The Text toolbar dropdown in the designer window hides its "Barcode" entry, so barcodes cannot be placed from the main window. Users need that entry visible, and placing a barcode should first ask for its text and symbology, as it does elsewhere.

In BuildMakeCommands the text dropdown gets a "Barcode" item (Barcode3, otBarcode). It is hidden with setVisible(false) because the barcode dialog was not wired into this window. That wiring now exists. The canvas controller gets an AskBarcode hook. When the pending type is otBarcode and the user finishes the drag, the controller calls the hook, passes the chosen text and kind to CreateObjectFromDrag, and returns without creating anything if the user cancels. InstallPropertiesWindow sets the hook to the Barcode Design dialog. So the only thing left here is to stop hiding the item. I drop the stale comment along with it and keep the item's name and type as they are, so other code that finds the action by name should still work.

One edge case matters. A cancelled dialog must leave the barcode armed and create no object. The test arms otBarcode, rejects the dialog and checks that the object count stays 0 and PendingType is still otBarcode. It then accepts the dialog with "Code128B" and "EXAM-01" and checks that the new object has that text and that BarcodeKind.